When a write to the sentence recording fails partway through, for example on a full disk, the file can end in the middle of a line. Anyone reading the recording later sees that torn piece as a sentence with a damaged end. The recording should instead end after the last whole line that was written, so that every line in the file is complete.

Today Flush writes pending_ in a loop, counting bytes into written_. On a short write that it cannot continue (n == 0, which it reports as ENOSPC, or another errno), it erases the bytes already written from pending_ and fails. Whatever reached the file stays there, and that can stop mid-line. To take the piece back off I have to know where the file ends, so I keep a size_ member. Start sets it from status.st_size, and every successful write adds to it. On failure I look for the last "\r\n" within the first done bytes of pending_. Everything after it is torn, and I ftruncate the descriptor to size_ minus that length. I use truncation rather than lseek plus bookkeeping because the file must actually lose the bytes.

If no CR LF lies in the written part, all done bytes are torn. If the torn length is zero, or ftruncate fails, I leave size_ and written_ as they are. Otherwise I reduce both by the torn length. pending_ is now cleared only on success, so I should check whether keeping all of pending_, the written part too, after a failure matters to later calls. Tests should cover a short write mid-line, which must leave the file ending at CR LF with written_ reduced; a short write exactly at a line end, which must leave it untouched; and a cut inside the first line, which must truncate to the length before this flush.